Handlers in our web layer can only answer with a body they have fully built in memory, which `flush` then sends with a Content-Length. Large exports, such as a CSV built from a storage query, therefore hold the whole file in memory before the first byte goes out. We want a handler to be able to send the head at once and then write the body piece by piece, without knowing its length. On HTTP/1.1 this should use chunked encoding, and on HTTP/1.0 the body should end when the connection closes. HEAD gets the head only. A producer that fails partway must leave the answer visibly cut short, never passed off as a complete file.

Today `Context::flush` writes the header once, settles whatever is left of the request body through `sink_.finishBody()`, and sends `serialize()`. That call always puts a `Content-Length` from `bodyBytes.size()` for statuses that allow a body, and appends `bodyBytes` unless the method is HEAD. So every answer is one buffer that holds the whole body. There is no way to start sending before the handler has produced everything, and an export costs as much memory as its size.

I want a `stream` entry on `Context` that takes a producer writing into a small writer interface. It sends the head right away and forwards the body in pieces. `serialize()` can stay the one place that builds the head. When the answer is marked streamed, it puts `Transfer-Encoding: chunked` on HTTP/1.1, puts no length header on HTTP/1.0, and never appends `bodyBytes`. The request-body settling in `flush` has to run before streaming too, so I'll lift it into a helper both paths call. It keeps the 400 refusal for malformed requests and reports when that refusal replaced the answer. Writes go into `buffers_.body` and go out as a chunk once at least `kStreamPiece` bytes have gathered, with what is left going out when the producer finishes. Each write becoming its own chunk would be simpler, but a CSV producer writes tiny rows, and per-row chunks would mean many tiny sends and lots of framing overhead. Buffering to a floor keeps memory at about one chunk and still streams.

The edge cases need care. On HTTP/1.0 there is no chunk framing, so the pieces go out raw and the connection must close after the answer, because the close marks the end of the body. HEAD sends the head with the chunked header, as a GET would, but the producer must not run at all. If the producer returns an error after the head is out, we can't change the status. The only honest signal left is to drop the buffered tail, skip the terminating `0\r\n\r\n`, and set `closeAfter_` so the client sees a truncated transfer. If the sink refuses a piece, `sendPiece` sets `closeAfter_` and throws `WriteError`. That unwinds out of the producer, so it stops writing, and the engine reports it like any other broken connection. A second `stream` or a later `flush` after the answer has gone out must do nothing, which `sent_` already guards.

The header file needs the writer interface, the producer type, the piece constant, and a `streamed_` flag. `flush` shrinks to calling the shared settle helper. I should check that the engine's error reporting turns a `WriteError` thrown from inside a handler's `stream` call into the same report it gives for a failed `flush`.

The tests should check the exact bytes a small body produces: one chunk with its hex size, the last chunk, and the connection kept open. An empty producer should give just the head and the terminator. For a body of a few hundred kilobytes, the test should parse the chunks back, check they join to the written bytes, and check that every chunk but the last is at least `kStreamPiece` long. Several chunks should appear.

More tests: HTTP/1.0 sends raw bytes and closes, and HEAD sends the head with the producer never run. A failing producer must send the first full piece (size `10000` in hex), drop the tail, omit the terminator, and close. A sink that fails with broken pipe must stop the producer, and the failure must show up in the engine's outcome.